While images are loading or saving, standard error is muted so the image libraries' own complaints do not clutter the one-line error reports that scripts read. The muting is too broad: it also swallows anything written straight to the process's error output, including sanitizer reports. Only the libraries' chatter should be hidden; direct writes must still appear.

Right now QuietStandardError duplicates descriptor 2 with fcntl, opens /dev/null and dup2s it over STDERR_FILENO, then restores the saved descriptor in the destructor. That silences the whole descriptor. The library noise comes from libpng's errors and libtiff's errors and warnings, which probably reach us through C stdio. A sanitizer writes its report to descriptor 2 directly, so redirecting the descriptor hides exactly the reports I most need when a damaged file triggers a fault.

So I swap only the C library's stream. I keep the old stderr FILE pointer, fopen /dev/null with "we" so the new descriptor is close-on-exec, point stderr at it, and on destruction restore the pointer and fclose the null stream. If fopen fails, nothing is swapped and the destructor does nothing. The header then needs only cstdio, not fcntl.h and unistd.h. As before, the swap is process-wide, so other threads writing through stderr are muted too. Whether Qt's own warnings use the stream or the descriptor still needs a look. A test should pin down both sides: inside the scope, fprintf to stderr produces nothing, while a raw write to descriptor 2 still reaches it, and after the scope stderr is the original stream again.